The shared test helpers (TempDir, GifFile, PostgresServer) sit in scattered places, one of them under server/, so it is unclear which headers are test support. They should live together under one support folder. The guestbook test's "don't switch user" case should also be explicit rather than a magic -1 uid.

Today this guestbook test includes TempDir.h from the top level and GifFile.h from server/, even though both are test support. Other tests include TempDir.h and PostgresServer.h the same bare way. I am gathering these helpers under support/, so every include of them across the test files needs the support/ prefix, including the moved file that itself uses TempDir. The build's include paths probably need a check so that support/ resolves from each test directory.

In ADatabaseItCannotWriteIsStillShownAndOnlySigningFails, `user` is 65534 (nobody) when running as root and otherwise static_cast<uid_t>(-1), a sentinel that the program runner has to read as "stay as the current user". I want a std::optional<uid_t>, with std::nullopt for that case. The reason is that (uid_t)-1 is a real bit pattern and easy to misuse. The runner in RunProgram.h probably has to accept the optional, and its other callers need updating to match. This file may need <optional> included directly. The test should still pin down that signing fails while the existing entries stay readable in both cases: running as root, where the program runs as nobody over a 0755 folder, and running as non-root, with nullopt over a 0555 folder.